The source is not laid out consistently. Some lines run past the column limit, some continuation lines are indented by hand, and include lists are out of order. The whole tree should be reflowed to the project's formatter style so diffs stay clean. Nothing may change in behaviour.

In pdfWords, the call that runs pdftotext with -bbox over the first page breaks its argument list partway through. The break falls after the "1" that follows -l, and the file and "-" arguments are hand-aligned under the opening brace. That is not how the formatter would lay it out. Its choice is to break after the assignment's equals sign and put the whole runTool call, with all its arguments, on one indented continuation line. Nothing else in pdfWords changes, including the regular expression, the parsing and the returned list.

I am not going to tweak this one call by hand. The same kind of drift shows up across the project: over-long declarations, aligned trailing comments and unsorted includes. It is better to run the formatter over everything at once. This is whitespace only, so the tests that cover word extraction should pass unchanged. A formatter check would catch any later drift.